SendRequest swallows every exception from sending the ping, launching the desktop app and sending the request. That includes running out of memory, which is not a delivery failure. Memory exhaustion should reach the caller, while genuine delivery failures stay quiet as they are today.

Right now SendRequest builds the request outside any try. It then builds and sends a ping inside a catch-all block, calls LaunchDesktopApp in a nested catch-all if the ping fails, and sends the request in a third catch-all. So a std::bad_alloc raised while building the ping or converting a message to its text form is treated like an unreachable host and silently dropped. I want a bad_alloc to propagate and everything else to stay swallowed. The simplest way is to add a catch of std::bad_alloc that rethrows ahead of each catch (...), which needs the <new> include. I'll also move the ping's construction out of the try, so failing to build it reaches the caller directly.

Restructuring into a single outer handler would change which failures lead to a launch attempt, so I'll keep the three-stage shape. LaunchDesktopApp and SendMessage may wrap or translate allocation failures internally, and that still needs a look. Tests should check that a bad_alloc thrown from SendMessage on the ping, from LaunchDesktopApp, and from SendMessage on the request each reaches the caller. They should also check that any other exception in those places is still swallowed, and that a failed ping still triggers a launch attempt.